Metadata in animated WebP files is sometimes not found. These files have one chunk per frame and put their EXIF chunk after all the frames, so long animations lose their EXIF data. The reader should walk far enough through the chunks to reach it.

Today read_webp_metadata starts at offset 12 and walks the RIFF chunks one by one. It stops when a header is shorter than 8 bytes, or after most_segments iterations. That cap is 10000, and it is shared with the other segment parsers in this file. An animated WebP holds a chunk for each frame, and the EXIF chunk comes after all of them. So an animation with more than about ten thousand frames never reaches its EXIF chunk, and nothing is reported.

Raising most_segments itself would also loosen the limit for the other readers, which have no such pattern. Instead I'll give WebP its own cap, most_webp_chunks, set to 100000. An hour at 24 frames a second is 86,400 frames, which fits under it, and the loop stays bounded. A test should build a WebP with more than 10000 frame chunks before an EXIF chunk and check that the EXIF is found.